The benchmark programs each carry their own copy of the same setup code. This covers the offscreen platform and a private home directory for settings. It covers a forked child that creates and fills the database so the measured process only opens it, and it covers reading peak memory from /proc. The report benchmark and the typing benchmark have drifted into near-identical blocks. Fixing the setup or adding a new benchmark means editing every copy. I want one shared place for this setup so the benchmarks stay consistent and each file only holds what it measures.

Right now the report benchmark does its own setup at the top of main. It sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME into a QTemporaryDir so settings land in a throwaway place. Then it forks. The child reads the settings, creates the database with schema::createDatabase, builds a TDatamodule1, runs fill on its Base, closes it and calls _exit(0). The parent waits with waitpid and returns 1 unless the child exited normally with status zero. A local peakKb reads VmHWM from /proc/self/status. The typing benchmark has the same block almost word for word, plus its own peakKb and the sys/wait.h and unistd.h includes.

The child process exists so the parent's figures are those of a program that opens a full database, not one that just wrote it. Its peak memory must not include the cost of filling. That reason stays, so the shared helper has to keep the fork. It would be wrong to fill in-process for simplicity. The helper I have in mind is bench::makeDatabase, taking the benchmark's own fill function. Each benchmark fills different tables, since the typing one makes clients and receipts. The helper returns false when the child fails, so each caller keeps its `return 1`.

The environment setup becomes bench::useHome(home), taking the QTemporaryDir from the caller. The directory has to outlive the application, so the caller keeps owning it. It must still run before app::Application is constructed, because the platform plugin and settings paths are read at start-up. peakKb moves alongside as bench::peakKb with the same VmHWM parsing. Both files then drop the POSIX includes and include benchsupport.h first. The fill functions, median, report and the timing logic stay in each file.

There are edge cases in the fork. The child runs after the QApplication exists, and the existing code already relies on that. I keep that order unchanged and don't move the Application into the helper. The child should leave with _exit and not exit, so Qt's static destructors and the parent's temp dir cleanup don't run twice. The status check should stay strict: exited normally and with code zero. I also have to make sure the build links benchsupport into both benchmark targets. The CMake or build file still needs a look.

A matching tidy-up happens on the test side. Two report tests each build the same red 200×100 PNG logo through QBuffer. That becomes testenv::pngBytes(size, color) in the shared test environment, and the local logoPng copies and their QBuffer includes go. For verification, the report tests should still pass with the shared picture. Each benchmark still prints the fill line and returns nonzero when database creation fails. The peak memory figures after the fill should stay in line with before, which would confirm the fill still happens in the child and not in the measured process.